Stopping a screen whose worker is in the middle of a long instrument sweep is slow. The worker keeps the device lock for the whole sweep, so the stop is only noticed once the sweep is over. The digital field-locate sweep, the DECT band sweep and the probes' volume ramp are affected. Workers should take these sweeps in short locked pieces, so a stop is seen promptly and other users of the device are not shut out for long.

Today the base class only offers Locked, which runs one callable under DeviceLock. Workers wrap a whole Sweep16 or RampVolumeUp in it, so the lock is held for the full pass and Terminated() is never checked until the pass returns. I want a small helper on IOThreadBase that splits `total` points into blocks of at most `blockPoints`. It runs each block under Locked and checks Terminated() between blocks. It is a template taking the block as a callable, so each caller keeps its own hardware call (Sweep16Part with an offset into the buffer, or one SetVolume per ramp step) and no sweep logic moves into the base. A plain bool can't tell a stop apart from a failure, so the helper returns a three-way Blocks result: Done, Failed or Stopped. Callers treat Stopped as a clean end with nothing shown, and only Failed as an error.

Edge cases: the check happens only before blocks after the first, so a stop that arrives during the final block still yields Done. The last block may be short: 10 points in blocks of 3 give counts 3, 3, 3, 1. A failed block returns at once. A parameterised test should pin down the blocks run and the result for five cases: whole sweep, stop in the first block, stop in the second block, stop in the last block, and a failed block. The header comment on stopping should also say that locks are held only briefly.